The headless batch command has no way to be interrupted cleanly. If a long run is stopped with Ctrl-C or a termination signal, nothing tells the user what happened. It is not clear which step was running, and there is no promise about the output files. I want a stopped run to end before the next step, or at a safe point inside the current one. It should write none of the requested outputs, say how many steps ran and which step was stopped, and exit with its own status. It should also offer a --verbose mode that reports each step as it starts, and a --version option.

Today BatchCommand::run builds a BatchRunner, wires up the step and warning observers so progress is drawn and warnings are reported, and then calls runner.run(steps). When that returns, it reads the summary: missingVolume, failures, and otherwise goes on to write the outputs. A signal has no path through this at all. The runner loops over the steps and knows nothing about a stop request. The command either dies mid-step or runs to the end. A user has no idea whether the output file on disk is complete. The other two options are missing too: there is no way to ask which version is installed, and no way to see a step begin, only when it finishes.

The runner side now gains a RunControl. It checks stopRequested before each step. It also passes the control into the StepContext so engines can stop at a boundary and return Stopped. The RunSummary carries stopped and stoppedIndex, and succeeded() is now false when the run was stopped. In this file I only need to hand my m_control to the runner with setRunControl. I leave putBackStoppedStep at false. The command writes nothing after a stop, so restoring cells would only cost memory for a copy of every cell's state and atom count. Putting cells back matters for an interactive caller that keeps the volume, not for a process that is about to exit.

The key decision is where the check sits. It must come before the missingVolume and failure handling, and well before any output is written. I test summary.stopped, and also m_control->stopRequested() on its own. A signal can arrive after the last step has finished but before the writes. In that case the runner reports no stop, yet the user asked for nothing to be written, so the command must still honour it. Naming the step is harder. I only say "during step N (name)" when the summary says stopped, stoppedIndex lies in [0, total), and the control reports wasStopped(), meaning an engine actually stopped mid-step. A stop noticed between steps leaves stoppedIndex at the first step not started, and it is not fair to name that step. Either way I report summary.done of total. Then I list each non-empty output path (the document, VTI, surface, CSV export and netlist) as not written, and return Interrupted. The usage text documents Interrupted as 130, and notes that a second signal quits at once. The signal handler that sets the control lives elsewhere, and it still needs a look.

For --verbose I install a start observer only when it is asked for, so the default output does not change. The progress bar is redrawn in place on stderr, so before reporting "step i/n (name) started" I blank the line with a carriage return and spaces, then redraw the bar. The observer runs in the running thread and captures done by reference, the same way the step observer already does. If those callbacks can overlap, the existing code's assumptions about that still need a look.

--version returns straight out of parse, the way --help does. execute prints "cellforge-batch" followed by QCoreApplication::applicationVersion(), which needs the QCoreApplication include. I also need to check that the application version is set somewhere, or the line will print empty. --verbose is just a boolean flag that continues the parse loop. The usage text gains both options and the 130 exit status.

Tests should pin down several things. A stop requested at some boundary inside step 2 should give stopped true, the right stoppedIndex and done counts, no output files on disk, and exit status 130. A stop requested before any step should give done 0 and no "during step" wording. A stop requested after the last step should still write nothing. --verbose should print one "started" line per step. --version should print the version line and exit 0.